Wiring a form's controls is tedious. Every control needs one line to look it up into its member, and every event needs a separate lambda that only forwards to a method, often dropping the sender or passing the key or index along. The lookups and the handlers end up far apart and are easy to get out of step. I want each control to be looked up and given its handler on a single line, with any method shape that fits the event. The application should also be able to supply its own report for errors that escape handlers, instead of the fixed error box.

Today a form or frame constructor calls Get<T>(name) once per control to fill its member. Later, or in another block, it assigns lambdas such as [this](TComponent&) { lstFilterClick(); } or [this](TComponent& sender) { lblCode1Click(sender); }. RunGuarded sends any escaping error straight to the layer's plain error box, and nothing can replace that box.

For the lookups, I'll give TForm and TFrame a small template that assigns Get<T>(name) to the member passed by reference and returns the control by reference, so that .OnClick = ... can follow on the same line. Dereferencing the result is fine for TForm, whose Get raises std::logic_error for a missing control instead of returning null. TFrame's Get probably behaves the same, but I should check. I prefer this to a name-to-member table or a macro: it keeps the member types explicit and costs nothing.

For the handlers, I'll write a free template that captures the owner and the member pointer and returns a generic lambda taking auto& sender and auto&&... rest. With if constexpr it first tries method(owner, sender, rest...). Failing that, if there are further arguments it tries them without the sender, and otherwise it calls with the owner alone. Arguments are forwarded, so a KeyPress(wchar_t&) edit reaches the event's key. The return type is decltype(auto), so a list-data method returning std::string satisfies TListDataEvent. The last branch has no arguments that depend on the lambda's own parameters. I'll pass the owner through a trivial DependOn helper keyed on the sender's type, so that branch is only compiled when it is chosen. The new template needs <type_traits> and <utility>.

For errors, I'll add a reporter function type taking a string_view message, where an empty message means the error carried none. A setter installs it, and null restores the plain box. RunGuarded's implementation must then call the installed reporter, which needs a look in its source file. The forms now include a shared header, probably so the application can install its own reporter.

Tests should cover each method shape: no arguments, sender only, key by reference (changed in place), and index returning a string. They should check that the bound member and the returned reference are the same control, and that a missing name still raises. They should also check that a custom reporter receives the message, that an exception without a message arrives as empty, and that resetting to null brings back the default box.